Two spots in the AI request handling code are wrapped differently from the formatter's output: the content-array check in anthropicText and the performAI signature. Running the formatter rewraps them every time, which adds noise to unrelated edits. The code should match the formatter's layout with no change in behaviour.

In anthropicText, the guard fails with kClaudeNotFinished when stop_reason is neither "end_turn" nor "stop_sequence", when content is missing, when content is not an array, or when any element of content is not an object. Right now the is_array test and the std::all_of call sit on separate lines, with the lambda squeezed onto one. The performAI definition splits its parameters after request, so scope starts the second line. Both differ from what the formatter produces, which probably uses a wide column limit. That is why the formatter keeps rewriting them.

I'll reflow both to the formatter's shape and leave tokens and logic alone. The lambda still returns v.is_object(), the conditions stay in the same order, and the signature keeps the same types and names. Nothing else has to change. No new test is needed. The existing anthropicText and performAI tests should pass unchanged, and a formatter check should report these lines clean.